The skip messages in the test suite are written in mixed styles. Some start with a capital letter and end with a full stop, some call root "the super-user", and some do not say what condition is missing. The messages should read in one style: lower case, no full stop, "root", and each should name the missing precondition. A person scanning skipped tests then sees quickly what their system lacks.

In this file, three QSKIP calls read differently from each other. The one in aDataFolderThatCannotBeMadeEndsTheStart, "a folder the user may not write in, for a user other than root, is made as root", is hard to parse and does not say plainly that root is needed for setup. The one in aListWrittenAfterACutOffSaveKeepsItsCopy starts with a capital, ends with a full stop and writes "system-call". The one in aStartWithoutTheGuardLeavesRunningSavesAlone, "no two users of one group", does not say where that is looked for. I'm rewording all three: lower case, no trailing full stop, and each message says what the environment lacks. That means "needs root to set up", "this system takes no system call filter", and "the user database has no two users of one group".

Only the message text changes. The conditions around each skip stay as they are. I'm applying the same style to the other test files that have skips, so "the super-user" becomes "root" and capitals and full stops go. One message there points at the README; it should point at the document that actually covers Wayland. No test needs to pin this down, because the messages only appear in test output.